The standalone measurements (get_telephony_border, get_overloading_value, read_signal_noise and get_filtered_duration) and v_check's walk over a file's payload should give the same values and write the same log lines in the same places. Today the payload analysis can only be built from a parsed header and logs through fixed functions, so the standalone measurements, which work on an already decoded record, cannot use it. I want one implementation serving both, able to take samples decoded earlier and to write its lines wherever the caller says. A channel whose samples cannot be counted must not make the overloading value too low.

At present PayloadAnalysis is built only from a Head. Its constructor picks between frames_are_decodable and payload_is_decodable, depending on whether a source is given, then derives channels and frames and allocates its buffers, with the counter buffer fixed at SampleHistogram::counter_count. Everything after that reads head_.sample_rate and head_.name, and every line goes through free functions: log_resample_error, log_bad_sample_rate and log_frame_error. So the analysis cannot work without a header, and the caller cannot choose where its lines go.

A standalone measurement runs over a decoded record that has no header, and its samples are not necessarily whole 16-bit values. That means each channel's histogram range (origin and bin count) has to come from whoever holds the samples, not from a fixed 16-bit table. The log destination also has to be passed in, so that each caller's lines end up where that caller's lines belong. For that I add a MeasurementLog to both constructors and send every line through log_.

I add a second constructor that takes DecodedSamples and a PayloadSource reference. It refuses nothing and is only not ready when its buffers cannot be had. Both constructors copy the sample rate and name into sample_rate_ and name_, so nothing after construction touches head_. Buffer allocation becomes a shared allocate_buffers, which takes the histogram size. Building a fake Head around decoded samples would be simpler, but it would still tie the histogram to the 16-bit range and would give head.data a meaning it does not have. Allocating counters per channel would make each walk allocate; instead I ask the source for every channel's bin count once, size the single counter buffer to the widest, and start at 1 so a recording with no usable histograms still gets a buffer. histogram_of keeps the header path unchanged: origin at -32768 with counter_count bins.

When a histogram pass runs on a channel whose histogram cannot be had, nothing is counted and that channel's coefficient becomes NaN. overloading_value then logs samples_too_wide and returns 1.0. Taking the smallest coefficient of the other channels would understate the clipping, so the whole recording counts as clipped. On the header path, payload_decodable now reports a DecodeBound, and decode_refused is logged only when the bound's kind is not bounded. I still need to check that the bounded refusals are reported elsewhere. A null name has to come out as "unknown" in a resampling line, as the header promises. The frame-error rerun now hands log_.frame_error to walk, so I must make sure it fits FrameErrorSink.

Other pieces have to follow. The header needs DecodedSamples, the new constructor, the new members and a include of the log and container headers in place of sound.h. PayloadSource needs histogram_of. SampleHistogram needs a constructor that takes an origin and a bin count. payload_decodable replaces the two predicates. Every existing caller must pass a log, and the standalone measurement functions must be rewritten to build the analysis over their records.

Tests should pin these down. For the same file, the standalone measurements and v_check should give identical values and identical log lines in the same order. A recording at 8000 Hz should still be measured on its decoded pass. A channel without a histogram should give an overloading value of 1.0 with exactly one samples_too_wide line, even when the other channels are clean. Channels with histograms of different widths should count correctly within the shared buffer. A header-path refusal should log only for an unbounded DecodeBound.